The scenario runner cannot exercise the new plan comparison yet. It has no way to set the plan on screen beside another plan, whether that other plan is given as a pasted code or link or taken by name from the saved plans. It also cannot report the lowest character level at which the current plan can be held. Scripted scenarios need to reach both, so they can be checked the same way the page uses them.

Today RunCommand dispatches import, plans and the other planner commands, each guarded by expect, needPlanner or both, and writes JSON lines to out_. Nothing reaches planner::ComparePlans or planner::CompleteFrom. I plan to add two verbs. "compare" takes the rest of the line as a code or link. "compare-saved" takes the rest of the line as a saved plan's name. Both go through one Compare(other, saved) helper, so the only difference between them is where the code comes from. For the saved case I look the name up with session_.library().Find. If nothing is found I report NoPlanNamed. If the plan is found but is not usable I report its fault. Only after that do I substitute plan->code. The helper then calls the string_view overload of ComparePlans, which already handles codes and links. A string alternative in the result goes out as ErrorJson. The success case goes through ComparisonJson, which I still need to write or check.

"complete" takes no arguments and prints completeFrom for the current planner. Compare does not call expect, because its argument is free text, possibly a name with spaces.

Tests should pin down several things. Comparing plans of two classes should produce the error naming both classes. A missing or faulty saved name should produce the right error. A compare should report the lowered lines. A plan that holds only at its own level should give completeFrom equal to its character level.